The program's message boxes cannot be copied from: on Windows, Ctrl+C puts a message on the clipboard so it can be pasted into a report, but here it does nothing. The new features are also held back. Importing confirmations needs a way to pick a file to open (for example an ADIF report), and QSL labels need the platform's print dialog. Without these, the features cannot ask the user anything.

Right now QtMessages::choose builds a QMessageBox, sets its default and escape buttons, and runs it. It reacts to nothing except the buttons. DialogFolders can only choose a folder, through QFileDialog::getExistingDirectory, and the Platform has nothing for printing. For copying, I attach a QShortcut on QKeySequence::Copy to the box itself. When it fires, it puts the title, a blank line and the text on the application clipboard. The lambda captures by reference, which is fine because the box does not outlive choose, whose title and text it refers to. Parenting the shortcut to the box means it is deleted along with the box. I keep this inside choose rather than subclassing the box, because every message goes through choose anyway.

For the new needs I follow the existing seam pattern, which lets tests script the answers. FolderSeam gets chooseFile, which DialogFolders implements with QFileDialog::getOpenFileName and its filter. It returns an empty string when the user cancels. A new PrintSeam::choosePrinter runs a QPrintDialog owned by m_owner, sets the title, and returns whether the dialog was accepted. Platform gains a printing member. main has to create a PrintDialog and set its owner. The fakes need a chooseFile, plus a FakePrinting that prints to a PDF and counts an empty name as cancelled. A test should check that the label sheet printed to that PDF really exists. The clipboard behaviour is harder to automate, but it is worth a check by hand.